Writing a large worksheet is slower than it should be because each ROW record's body goes through a shared vector and a byte writer before it reaches the record writer. A sheet has tens of thousands of rows, so building these 16-byte bodies should cost as little as possible while the bytes written stay exactly the same.

Right now `RowRecord::Write` appends eight u16 fields to a `ByteWriter`, and `WriteBlock` clears `body_`, wraps it, calls Write, and hands `body_` to `WritePhysical`. That is a buffer reset and eight separate appends per row, only to end up with a fixed 16-byte body. The row body is always the same size, so I will compose it into a `std::array<uint8_t, 16>`, little-endian and in the same field order: the row truncated to u16, firstColumn, columnEnd, height_, reserved1_, reserved2_, options_, xfWord_. The array goes straight to `WritePhysical` as a span. I am replacing Write rather than keeping both because nothing else needs a writer-based form, though callers still need a look.

The body size becomes a named constant in the header, so the worksheet's `kRowRecordSize` can be 4 plus that constant instead of a hard-coded 20, and the DBCELL offsets stay tied to it. In the same pass I reuse a member vector for the block's rows and build the DBCELL body directly, patching the first u32 once the cells are written. A test should check that the ROW and DBCELL bytes for a sheet are identical to what the current code produces, including a row number above 65535 that gets truncated, and an empty row with columns 0 and 0.